Fork, kill and wait handling for helper processes is written out by hand in more than one place: the digest reader and the extraction stub each do their own. Child processes should be started, stopped and reaped one consistent way. The digest reader's documentation should also say what really happens to a reader that is still running.

Right now DigestReader stores a raw pid_. Start forks and runs the hashing inline in the child, then calls _exit. Finish loops on waitpid while it gets EINTR. The destructor closes result_, then sends SIGTERM and waits. The header comment only says it "waits", which undersells the kill. The extraction code has its own Spawn and WaitFor doing the same kind of bookkeeping. I'm moving both onto a shared process helper in base/process.h, so the header holds a Child child_ in place of pid_ and includes that header. The reader's body becomes a plain function taking a small job struct, which keeps the child side out of Start.

I'll reword the destructor comment to "stops a reader still running and waits for it". The destructor body then only closes result_. Since members are destroyed after the body runs, the pipe still closes before the child is stopped, as it does today. Whether Child tolerates a Wait in Finish followed by its own cleanup at destruction needs a look. A test should pin down three things. Destroying a reader mid-hash must neither hang nor leave a zombie. Finish must still return the digest. A failed hash must still report its reason.